The Week page shows each day's occurrences in the engine's order, but they are not tied to any real week. An operator cannot see which dates a column stands for, which holidays fall in that week, or whether the engine will actually run a given occurrence or skip it. Skips can come from a holiday calendar or from an event whose dates have not started yet. The week endpoint should show a real week: today's week by default, or the week containing a chosen date. For each day it should give the date and that day's holidays. Each coming occurrence should say whether the engine will run it, and if not, why. Weeks already gone by should mark their occurrences as past and give no judgement. A date that does not exist or cannot be read should be refused.

Today `EventsApi::Week` reads the rows, turns them into events and builds a `WeekGrid` with `MakeWeek`, using positions from `EngineOrder`. It also accepts a find string and a from/count window. The grid has no notion of a calendar week. Holiday calendars and date rules are never read, so the page cannot say that the morning feed will not run on a bank holiday, or that a seasonal event has not begun.

I don't want the console to reinterpret date rules on its own, because it would drift from what the engine decides. The preview already simulates the engine, so I will take its runs for the shown week and attach them to the grid. `RunsByDueDay` keys each run by event number and the day it was due. A run whose time of day is earlier than its scheduled time belongs to the day before, since it was due before midnight and ran after it. A preview refusal for an inactive or active crosspoint is only what the simulator happened to hold, so `Excluded` does not count it. Only the other refusals mark an occurrence as excluded.

The rows, the date rules and the calendars have to agree, so I will read them in one read-only `TransactionScope`. Calendars are only needed when some rule exists. "Today" must come from the injected `Clock`, so `EventsApi` now takes one. The week is picked with a `week=YYYY-MM-DD` parameter, and any day of the week will do. Its Monday comes from `WeekdayOf`, which counts from 1970-01-01 being a Thursday and keeps the remainder positive for days before 1970. `ParseDate` rejects dates that do not exist. A failed parse gives a 400 whose message names the value.

Calendars also need to be editable from the console, through the new `/api/calendars` routes and an iCalendar import. The command-line import's five-year window therefore moves into `ReadIcsDatesFrom`, so both callers keep the same dates. That window ends the day before the same date five years on. For 29 February, `DaysFromCivil` rolls past the end of the month.

The test must work whatever day it runs. I will compute today from local time, find that week's Monday, and use the following week so that every day is still in the future. The test puts a "Test Day" holiday on that week's Wednesday in a `uk` calendar. It adds the morning feed with `except` set to `uk`, and a second copy, "Season", whose `from` is the Friday. Asking for the week by its Thursday should return the right `monday` and `judged` true. Each day should carry its own date, and only Wednesday should list the holiday.

For every entry, the feed should run on every day except Wednesday, where the reason is "Holiday Test Day (uk)" and the refusal is "holiday". Season should run only on Friday, and before that the reason is "Outside its dates". `excluded` should always be the opposite of `ran`. Beyond that, no week parameter should give today's Monday. The previous week should mark its first entry as past, with no `judged` field. "2027-02-29" and "next" should both get a 400. One weak spot remains: the test takes today from `localtime_r` while the server uses its clock, so a run right at midnight could disagree. I will accept that for now.